When a window is closed while it waits on something that can be cut short, such as a protocol control's reply, the wait is interrupted. The message box reporting that interruption then pops up even though the user asked for it by closing. Those boxes should not appear while such a close is pending, and the caller should still get a sensible answer.

Right now msgBox works out the caption, then either records the box in test mode or shows it. It never checks whether the window is closing, so a box saying the reply was cut short appears after the user closed the window. The close machinery will report, through WaitGuard::quietForClose(), that a close interrupted a wait and has not been carried out yet. msgBox is the one place every box passes through, so I check the flag there, before the test-mode branch.

Callers still expect a button back. If the flags offer Cancel, I return Cancel, since it matches the interruption best. Otherwise I return defaultButton(flags), as a box closed without a choice would. Because the check comes before the recorder, tests will not see these boxes recorded. A test should confirm that no box is recorded during a held close and that the answer is Cancel when Cancel is offered.